The decoder chain gives up if the stream's first picture has not arrived within a fixed time of the chain starting. A recording whose feeding starts late, after a slow set-up, therefore fails even though nothing is wrong with it. Stopping the chain on purpose also logs errors as if it had failed, and callers cannot tell a real failure from a requested stop. A stream that ends before any picture is decoded does not end cleanly for the consuming side. Only a chain that was fed and then produced nothing should count as failed, and callers need to see that result.

Today capture_plane_loop waits for the resolution-change event with dqEvent and a 5000 ms timeout. Any negative return, a timeout included, logs "<name> abort" and calls abort(). The clock starts when the capture thread does, not when input arrives, so a slow set-up before the first access unit is queued kills a healthy stream. The wait only checks input_end_ and abort_ between 5000 ms calls, so a stop or the end of input is seen late. abort() also serves both a user's stop and every internal error. Every later failure is logged at ERROR, and nothing records which of the two happened.

I'll split abort() into three parts. halt() ends every wait and sets abort_ before it aborts the decoder and converter, so the threads that wake up already see the flag. abort() records stop_requested_ and then halts. fail_abort(reason) sets failed_ and logs "<name> abort: reason", but only if no stop was requested and the chain is not already aborting, and then halts. That way only the first real failure is reported, and the strerror text says why. The isInError paths in both dequeue functions follow the same rule, and so do the setup_capture_plane errors, which are silenced only after a stop on request.

For the first picture I could simply raise the timeout, but any fixed limit from start-up still mixes up "not fed yet" with "fed and broken". Instead, wait_first_picture polls dqEvent in 20 ms slices. Before any input it waits as long as the chain lives. Once input exists, it fails when steady time since the last input activity exceeds kFirstPictureWaitMs (5000). Both queuing a unit with data and taking a buffer back in dequeue_input_buff count as activity. note_input_activity clamps the timestamp to at least 1, so 0 keeps meaning "never fed". An errno other than EAGAIN is a real decoder failure.

Ending cleanly needs care. When input_end_ is set, the decoder has consumed everything, but the event may have come just after my poll. So I try dqEvent once more with a zero timeout before deciding there is no picture. If there is none, the capture loop still sends the converter's end of stream and sets capture_done_. The consumer cannot dequeue from a converter capture plane that was never set up, so dequeue_output_buff now waits on capture_ready_. If capture_done_ is set without it, the consumer hands out the member eos_picture_ with three empty planes, sets output_end_, and returns -1 from then on. A setup failure sets input_end_ and marks failed_ unless a stop was requested.

The header needs the new members: failed_, stop_requested_, capture_ready_, capture_done_, last_input_ms_, units_in_ and eos_picture_. It also needs the public failed(), units_in() and the constant, and its contract comment should describe the empty-stream ending and the start-up rule. units_in_ counts queued buffers that carry data. The stitcher can then report a decoder that failed() in its finish step without treating a requested stop as an error. The new includes are algorithm and chrono.

Tests should pin down these cases:
- A chain left unfed for well over 5000 ms and then fed decodes normally.
- A chain fed a few units with no picture fails about 5000 ms after its last input, with failed() true and one ERROR line.
- abort() during any phase, set-up included, leaves failed() false and logs no ERROR.
- An input that ends before any picture gives the consumer exactly one empty picture, then -1.
- A short stream whose only picture's event comes right as input ends still yields that picture.